The test files spell expected UTF-8 text as runs of hex escapes, such as the Polish folder name, "Łódź łódź Škoda", "Кошка кошка" and "café.txt". They are hard to read and review, and easy to get subtly wrong. Long escape runs must also be split into adjacent literals so that a letter after an escape is not taken as more hex digits. Where a string stands for readable UTF-8 text, it should appear as the characters themselves. Bytes that are deliberately in another encoding should stay as escapes.

In CountToolTest.EveryEncodingListsAsItsUtf8Twin each case pairs raw input bytes in some encoding with the UTF-8 text it should list as. Both sides are written as escapes today, so the expected text for the Polish and KOI8-R rows is unreadable. It is also broken into pieces such as "...\xC3\xB3" followed by "d\xC5\xBA", because a hex escape in C++ keeps consuming hex digits, so "d" would otherwise be swallowed. FilesInAFolderNamedInPolish builds its folder name the same way, and the Reporter test passes an escaped "café.txt" to ErrorUtf8. In each of these the bytes are plain UTF-8, so writing the characters directly gives an identical string that a reviewer can read at a glance, and it removes the need for the split literals.

I keep escapes wherever the bytes are the point of the test: the Windows-1250 and KOI8-R input columns, the UTF-16 row with its BOM and embedded NULs, and the line in the Error call, which I leave as it is. Related tests elsewhere get the same treatment for their UTF-8 text, and their non-UTF-8 inputs keep their escapes. I am not trying to rewrite every escaped UTF-8 literal in one sweep. Some, like the Greek string on the FromQt side, can stay as escapes for now.

This only works if every compiler reads the source as UTF-8 and keeps the execution character set as UTF-8, which matters especially for MSVC. That still needs a look in the build settings. The tests themselves should pass unchanged, because the byte sequences are the same. If the source encoding is ever misconfigured, these expectations will stop matching, and that mismatch is the check worth relying on.